In the default cost-based mode, the frame pipeline decides once, from fixed per-pixel cost estimates, whether the pool reads the host's frame in place while the caller waits or whether the caller's thread copies the frame and returns. That estimate ignores the host's own render time between hand-overs. A host that renders each frame for a while keeps waiting on the pool even when a copy would let it render the next frame during encoding. The pipeline should switch to copying once real timings show that copies pay, and the files it writes must stay byte-identical to those of an export that never copies.

Today `kFramePassByCost` means one pass wherever the pool's estimated work takes no longer than one thread's copy, and a copy otherwise. `TakeFrameSource` takes a frame buffer when there are pool threads and falls back to the host's frame. Nothing in that choice looks at how long the caller spends away from the pipeline between hand-overs. That gap is exactly what a copy overlaps with encoding. So a slow-rendering host gains nothing from one pass and loses the overlap.

My plan is to measure instead of guess. `EncodeOneBand` times each band and adds the time to a new per-frame `encodeMicroseconds`, which `EnterClaimedFrame` resets. The pipeline notes when each hand-over returns, so the gap until the next one is the host's render time. It gathers figures from the frames it reads in one pass and turns to copying once those figures show that copies beat one pass, including the first touches of the new buffers. Amortising those buffers needs the number of frames still to come. So `PipelineLimits` gains `framesExpected`. The export run fills it with the remaining frame count from the frame a pipeline starts at, and an unknown length counts as a long export. A frame with fewer bands than the pool has threads cannot keep the pool busy in one pass, so it is copied from the first frame. `framesHeld` then becomes an upper bound rather than a promise, and the header comments need to say so.

The test needs a host that really renders. Each iteration sleeps 20 ms, builds the frame, hands it over, then overwrites its buffer with 0x7E00. Any read of the host's frame after the hand-over returns would then corrupt the file. An allocation hook records how many frames were handed over when the first frame buffer is requested. It recognises that buffer by its size, one byte past `plan.hostFrameBytes`, which I take to be what the pipeline asks for a frame buffer. The format is 512 by 640 with zip compression and has three bands of 16 chunks. The test asserts `bandCount >= kPoolThreads` so that copying does not start at the first frame for the band reason.

Frame 0 pays for the pool's start and has no render before it, and frame 1 is the first one measured. So the first copy must come at frame 2 or later, and before frame 8, so that the switch does happen. Last, each of the eight files must equal byte for byte the file from a `kFramePassOne` export of the same frames. That pins down that switching source mid-export changes nothing on disk.